On Wayland, parts of the plot go blank or lose content when it repaints incrementally. The widget writes only the changed pixels and assumes the surrounding backing-store image still holds the rest of the picture. Wayland's backing stores carry an alpha channel and get cleared before a repaint, so that assumption fails. Incremental repaints should happen only where the backing store really keeps earlier content. Everywhere else the plot should draw fully and correctly.

At present `rgb32` accepts an image device whose format is either `Format_RGB32` or `Format_ARGB32_Premultiplied`. `holdsLastPaint` then trusts the device if its `constBits()` pointer matches the one seen on the previous paint. The comment on `holdsLastPaint` puts the Wayland blanking down to the backing store cycling through different buffers. That check does catch buffer swapping. It cannot catch a backing store that keeps the same buffer but clears the region about to be repainted. As far as I understand, a backing store with an alpha channel does exactly that, and on Wayland every backing store has one. So the pointer match passes, and we write only the changed pixels into a cleared region.

Adding more buffer-identity tricks won't help, because the buffer is the same one. The format is what tells the two cases apart. I'll accept only opaque `Format_RGB32`, the format of the raster backing store on X11 and Windows. Premultiplied ARGB then goes down the full-paint path. I'll also rewrite both comments: the clearing is why the pixels are lost, and the pointer check now only matters where there are several buffers. The callers of `rgb32` probably already handle a null result as "paint normally", but I still need to confirm that. A test should check that an ARGB32_Premultiplied image device returns null, and that an RGB32 image with a stable bits pointer still gets the incremental path.